Clicks in the editor window tests are flaky on a busy display. The About box's Hide button sits over the About button, so a retried click can show the box again. Clicks whose effect appears slowly need a longer wait before any retry, so they never act twice.

Right now clickUntil clicks up to retryAttempts times and waits retryWaitMs for the taken condition after each click. That wait is 2000 ms for every caller. The About box tests avoid the problem by clicking once and then calling waitUntil, so a click a slow window misses is never repeated. If I switch them to clickUntil with the fixed wait, a slow hide could get a second click. That second click would land on the About button underneath and show the box again. So I am giving clickUntil a waitMs parameter that defaults to the same 2000 ms. Most callers keep the old behaviour, and the About tests can pass a longer wait such as 8000.

I am also exposing the default as a public constant, clickWaitMs, in the header, and defining retryWaitMs from it. That way the two values cannot drift apart. The definition and the waitUntil call in clickUntil both have to change to take the new parameter. The tests should check that the box ends up hidden. They should also switch the undo, redo and tab clicks to clickUntil, and retry the double-click-and-type step.